Inspecting a stored layout in a folder should leave that folder exactly as it found it. Today, reading a store whose database is in write-ahead-log mode can leave new log or shared-memory files beside it, even when the store is rejected.

`TStoredLayout::Read` currently opens the database file by its plain path with `SQLITE_OPEN_READONLY`. For a database in WAL journal mode, that open can still create an empty `-wal` and `-shm` next to the file, so a rejected store is not left untouched. When no `-wal` exists, the file alone holds all the data. In that case I open it as a URI with `immutable=1`, which tells SQLite not to touch any side files. When a `-wal` is present, immutable would ignore committed pages in the log, so I fall back to `mode=ro` to read them.

A URI brings encoding concerns. Paths with Cyrillic letters, spaces, `?` or `#` must not be split into bogus parameters. So I build it with `QUrl::fromLocalFile` after `QDir::fromNativeSeparators` and add `SQLITE_OPEN_URI`. The test should take a WAL-mode store that is missing the organisation field and check that it is rejected with "нет поля «Org120»" while the folder stays byte-for-byte the same.